Discovery currently decides whether a port holds a different drive than before. For a drive that reports no serial, it does this by comparing the USB device instance id. That id belongs to the socket, and a drive that re-enumerates after the program's own mode change comes back under a renewed id, so the answer is wrong.

The port should instead remember which serial and WWN a finished run actually sent to its drive. Discovery and START can then judge the drive by those values, and the serial trimming that several places repeat should be shared.

Today, when a worker stops, the dispatcher writes the port's identity marks into its PortDevInfo record and saves its NURB log. Nothing records what the run actually put on the drive. Without that, discovery's AnotherDrive falls back to comparing instance ids for blank drives, which misfires. I want one end-of-run step, PublishIdentityMarks. It sets the marks and, when kMarkSerial or kMarkWwn is among them, stores the run's serial or WWN in the port's AP_Instance sSentSN or sSentWWN. Discovery and START can then treat that value as known. Because it indexes AP_Instance, it has to ignore a port outside 0..kApPortCount-1. A port whose marks don't include serial or WWN keeps whatever sSentSN or sSentWWN it had before.

DriveSerialText should delegate to a shared TrimBlanks so the operator slots can reuse it instead of their own right-only trim. Note that the slots' driveSN then loses leading blanks too.

Tests should check three things. The sent fields are set only under their mark bit. An out-of-range port is a no-op. An all-blank sOldSN gives an empty string.